Place notation is always shown in the short, tidied form: in the title of each method page, in the find-similar dialog and in the entry dialog. Ringers often want the Central Council form instead, the one written out with a comma, e.g. -38-14-1258-36-14-58-16-78,12, so they can read it and copy it as they are used to seeing it. Add a display choice between the short form and the Central Council form. It should apply to every open page at once and be remembered for the next start. The libraries should still keep the short form.

At the moment TfrmMain loads GlobalOptions from the options table and nothing more. The drawing code builds the title from TidyNotation(), and frmFind->Prepare gets only the store and the reset flag, so it also shows the tidy form. The options dialog has no notation setting. I want the choice to be the user's own preference, not something saved with each method in the options table. I keep it in QSettings under a display key, "cc" or "short", with short as the default. At construction I read it into GlobalOptions.CCNotation.

In SetOptions I note CCNotation before running the dialog. If the value changes, I write it back to QSettings straight away. I could leave it to each page's options, but the setting is meant for every page. So I copy it into every card's PageOptions and redraw the other visible tabs; the current page is refreshed by the code that already runs after the dialog. FindSimilar passes the flag through to Prepare. In Prepare the new parameter defaults to false, so any other caller probably still gets the short form, though each one needs a look. The drawing and find code switch to ShownNotation(cc). The method list model and the edit dialog also need to follow the flag.

One edge case matters. When the edit dialog shows the CC form and the user presses OK without touching it, the stored notation must not be rewritten into the expanded form. So the edit dialog compares the text with what it showed, and it also checks that the bell count has not changed. The test should pick the Central Council entry in the options dialog while that dialog is rejected. It should then check that the global flag, the card's page flag and the QSettings value are all set. It should also check that the edit dialog shows and copies the CC text, and that Cambridge's stored notation stays as it was. At the end the test removes the key so that later windows start clean.